A backup currently keeps no record that lets a later restore confirm the saved files are still intact. A backup should carry checksums of its saved files, so that a restore can check them before it changes anything and refuse to act on damaged files.

Today vskAPIMakeBackup releases the list lock, checks the sort result, runs SaveFiles, then Complete, and only then marks the entry as backed up. Any failure goes through Undo, so no entry is left naming a backup that is gone. Nothing in this path records what the saved files should contain. The restore side is being changed to check the saved files against checksums kept with them, and to keep a failed backup for a rerun. That only works if every completed backup has those checksums, so I write them here.

I write the checksums as a separate step after SaveFiles. That way they describe the files actually on disk in b.directory, not what was meant to be copied. The step also comes before Complete, so a backup can never be completed without its checksums. If writing fails, the backup goes through Undo like any other failed step, and the entry gets no backed-up date. I pass whether entries.Count() is at least 1, probably so that an empty backup is handled on purpose; I still need to confirm what the helper does with that flag. Tests should pin down four things: a successful backup contains the checksums; a failed checksum write undoes the backup and leaves the entry unmarked; the empty-entries case; and a restore that detects a tampered saved file before it changes anything.